When a format variant such as Opus is chosen, batch notifications and request outcomes still report the base format name instead of what was actually written. Also, finished jobs do not yet contribute to album-level loudness measurement. Notifications should name the real output format, and each ended job should be fed to album gain.

Today RequestBoard::add records request.format as batchFormat_ and marks the batch mixed when a later request's format differs. That is the requested format row, not the written one. With a variant chosen, the user sees the base name where "opus" belongs. It also means two requests with the same row but different variants count as one format, and different rows that write the same name count as mixed. I compare the written names instead, through the shared helper that falls back to the format itself when no variant is chosen. outcomeOf needs the same treatment so resumed and finished outcomes agree with the live notification.

Separately, the board now owns an AlbumGain member, declared before engine_. In ended I hand it the request and the JobEnd after record and before settle, because the request is erased once settle returns true. Tests should pin that a variant request reports the variant's name, that a no-variant request keeps its plain name, and that mixing is judged on written names.